Exporting the drawing as a picture over an existing file that the user has made read-only goes wrong today. The folder itself lets the file be replaced, so the export can quietly overwrite a file the user meant to keep. The export should refuse instead. It should show an error that names the file and says it is read-only. The old picture must stay as it was, and no stray files should be left in the folder.

Right now saveImage returns early for an empty name. Otherwise it checks that the picture can be read and calls writeViewportBmp. It pays no attention to whether the file it is about to replace is read-only. The writer probably replaces the target by way of the folder, so the file's own read-only flag never comes into it, and a locked picture gets overwritten without a word. I'll add a check in saveImage, before any pixels are read or written, using IsReadOnlyFile from the atomic_file header. On a hit it shows a Critical MsgBox with the text "<name> is read-only." and the title "Error", then returns false. Checking up front, rather than trying the write and reading the failure afterwards, means nothing is ever created or renamed.

The test creates locked.bmp containing "old picture" and sets it read-only for owner, group and others. It then pins down four things: saveImage returns false, exactly one message is shown with that text and the Critical icon, the bytes are unchanged, and the folder, counting hidden files, holds only locked.bmp, so no temporary file is left behind.